The window's virtual camera only works through a v4l2loopback device. Where the loopback module is not loaded or cannot be loaded, there is nowhere to send the processed picture, and the feature simply fails. I want a PipeWire camera as a second kind of output. Users should be able to ask for it by giving "pipewire" as the device. When nothing is requested, no loopback device is free and a PipeWire daemon is running, it should be used as a fallback. Both outputs must behave the same: the same pacing, the same repeating of the last picture, the same failure reporting and the same counters.

Today VirtualCameraOutput does two jobs at once. It writes YUYV to a LoopbackNode, and it runs its own writer thread. For the thread it holds a mutex, a condition variable, stop_, a sequence_ of frames made ready, the latest cameraTime_, a pending interval change and failure_. Run wraps Loop and turns anything thrown into a failure text, falling back to "The virtual camera failed." when the text is empty. Loop waits about one and a half intervals before writing the last picture again, and it counts readers through /proc about once a second. FrameReady and SetFrameInterval are thin lock-and-notify wrappers around that state, and Failure reads it under the lock. None of this scheduling is specific to loopback.

A PipeWire output needs exactly the same scheduling: wake on a new frame, repeat when the camera stalls, follow a rate change, stop cleanly and record why it died. Copying Loop and Run into a second class would mean two versions of the timing and failure logic drifting apart. So I am moving the thread and its guarded state into a reusable OutputWriter. It owns the thread and calls back into an OutputSink for the device-specific steps: WriteLive, WriteAgain, IntervalChanged and CountReaders. Alongside it I am adding an abstract CameraOutput interface, so TVirtualCamera can hold either kind of output. VirtualCameraOutput becomes final, derives publicly from CameraOutput and privately from OutputSink, so outside code cannot drive writes directly. Its FrameReady, SetFrameInterval and Failure now just forward to writer_. The new Target() returns device_, and TVirtualCamera maps the PipeWire node name back to "pipewire" for Device().

Lifetime needs care. writer_ is the last member, so it is built after everything it calls into and destroyed before them. I still start it explicitly with writer_.Start(*this) at the end of the constructor, after the node is opened and FormatChanged has run. The destructor calls writer_.Stop() so the thread is joined before any member goes away. If the constructor throws before Start, for example on a bad size or a failing LoopbackNode, OutputWriter must cope with never having been started. It is also initialised from settings.interval. IntervalChanged now runs on the writer thread: it stores interval_, calls node_->SetInterval and relabels the counters. That probably matches what Loop did when intervalChanged_ was set, but I should confirm the relabelling was there before.

Other pieces have to move with this. FramePicture, PictureVisitor and PictureReader leave this header, probably for CameraOutput.h, so every includer needs checking. The chrono helpers IntervalDuration and kReaderCheck leave this output's source and should go with the pacing logic. TVirtualCamera switches to std::unique_ptr<CameraOutput>, creates outputs in a Make step, and falls back to PipeWire only when requested_ is empty and a daemon runs. An explicit loopback request that fails still throws.

Tests should use a fake OutputSink and check that the writer calls WriteLive once per FrameReady and WriteAgain after a stall. They should also check that a rate change reaches IntervalChanged, that readers are counted periodically, that a throw from the sink becomes Failure() text (or the default text when it has none), and that Stop joins promptly even while a write is pending. They should also cover constructing a VirtualCameraOutput that throws before Start, to make sure destruction does not hang.